run_transaction only rolls back an open transaction if the code after the body actually runs. If the body callback throws, the exception escapes while the BEGIN DEFERRED transaction is still open. The connection then stays inside a transaction, and later statements run within it or fail to start a new one. The connection should always be rolled back when the transaction does not commit, including when the body throws.

Right now run_transaction executes BEGIN DEFERRED, calls body(), checks that the body didn't end the transaction itself, then runs COMMIT if the outcome is good. Last, if conn.in_transaction() is still true, it runs ROLLBACK. That final check covers a body that returns a failing Status and a failed COMMIT. It does not cover a body that throws: the exception skips the tail entirely and the transaction stays open. I could wrap body() in try/catch and rethrow, but that duplicates the rollback and is easy to get wrong if more steps are added. I'd rather put the cleanup in a scope guard, created right after BEGIN succeeds. Its destructor rolls back whenever conn.in_transaction() is still true, and it also owns COMMIT. The class stays in an anonymous namespace with copying deleted, and the destructor ignores the ROLLBACK status because it cannot report it. Behaviour on the non-throwing paths should stay the same: a successful COMMIT leaves nothing to roll back, and a failed step or failed COMMIT still rolls back on scope exit. Tests should check that a throwing body propagates its exception and that afterwards in_transaction() is false and a fresh run_transaction succeeds. They should also check that failed_at reports Body in that case.